When the window opens a file, folder or address and nothing can show it, the user is never told. The window should open things the same way the terminal program does, with xdg-open and PELLUCOR_EDITOR, report a failed opener, and stay responsive while it waits.

Today QtShell hands targets to QDesktopServices and uses its own TargetUrl helper to choose between an address with a scheme and a local path. That probably only tells us whether a handler was dispatched, not whether xdg-open later gave up. XdgShell already does what I want: it uses the same opener and editor as the terminal program, and it watches each launch during a grace period for an early failure. So QtShell should derive from XdgShell, taking an opener defaulting to "xdg-open" and the editor from EditorFromEnvironment. TargetUrl goes, along with its assertions in the tests.

The catch is that XdgShell::Launch blocks in waitpid, which would freeze the window during the grace period. I'll make it poll with WNOHANG every 20 ms and spend the wait through a pause hook set with SetPause. It sleeps by default, and the GUI shell runs its event loop there, probably in its constructor. EINTR still has to be retried.

The test should use a script opener that sleeps 0.3 s and exits 4. Opening a folder from the record window must end in the 開けませんでした box, and a 10 ms timer must have ticked at least 20 times before that box appears. A quick check should also confirm that "true" as the opener succeeds.